The guide is missing parts that a class needs in both its window and page forms. It never explains the three ways to begin again, such as the "Neustart" that appears once the colour is found or "Gleiche Farbe, neu beginnen". It does not say what a start value may be or how to leave full screen, and it gives no help reading the comparison table. Some wording is also inaccurate or confusing. The offspring description should say that each is a copy of the centre colour. The auto-step entries should say that stepping also stops when the search can no longer move forward. The guide uses "Kanal", a word it never explains, and it has the stumbling "die die". Both faces should cover all of this.

The test file builds its rules section with `Rules`. That helper currently treats every heading as the start of rules unless the heading is one of the two helper sections, "Hilfen im Menü" or "Hilfen über dem Raster". Once the guide gains new sections about beginning again and reading the comparison, that exclusion list would start pulling those sections into the rules, and the rules comparison would break. So I am turning the condition around: only headings whose first run is "Drei Regeln, die überraschen" or "Die Aufgabe" open the rules section. New sections then stay outside it without my having to touch this helper again.

The main work is in the guide text itself, which needs new sections plus sentence fixes. Among the fixes, "die die" becomes "welche die", and the offspring paragraph becomes "Jeder ist eine Kopie der Mittelfarbe…". The stuck notes elsewhere are also being reworded away from "Kanal", and the existing expectation in the stepping test has to follow that new wording.

For the test, I am looping over `GuideFace::Window` and `GuideFace::Page`, because every addition has to appear on both faces. I check characteristic phrases such as the start-value range sentence, "Esc beendet das Vollbild" and "Den Vergleich lesen". One check puts the heading and the first line of "Neustart" together across a newline, which pins their order. The new auto-step ending is matched as a shared fragment, since the two faces continue that sentence differently. I also assert that neither "die die" nor "Kanal" appears anywhere, so neither comes back. `SCOPED_TRACE` prints the whole text, which makes a failure easy to read.